The part edit tests carry duplicated boilerplate. The master effect and vocoder tests each spell out the same loop: set each of the three colour themes, open the window, compare its main layer with a reference PNG, close it, then restore theme 0. The part edit fixture and the edit layer fixture also each keep their own copy of the mouse press, move and release helpers. I want one shared implementation of each, so that adding a theme rendering test or a mouse-driven test is short and the copies cannot drift apart.

Right now PartEditTest and EditLayerTest each declare Press, MoveTo and Release and define them with identical bodies. Each body maps the control point to screen coordinates through ControlToScreen, drives the input functions, and pumps messages. Both fixtures already share EditorBaseTest, which owns Pump and Pixel, so I'm moving the three helpers there as static members and deleting both copies. Separately, MasterFxWindowTest.RendersInEachTheme and VocoderTest.RendersInEachTheme repeat the per-theme loop almost word for word. That loop is why both test files include SkinTable.h and ReferencePng.h.

I'm putting a templated ExpectRendersInEachTheme on PartEditTest. It takes a reference name prefix and a callable that opens the window. A callable rather than a window type lets the vocoder test keep its setup. I'll switch vocoder to OpenWindow<CVocoderEditWindow>() and need to check that this matches what its old Open() did. After the loop the helper resets to theme 0, as the old tests did. The comparison itself goes in a static MatchesMainLayer that returns an AssertionResult. When GetMainLayer() is null it reports "no main layer", where the old loop would have dereferenced the null pointer. The fixture header then takes the SkinTable include and the fixture source takes ReferencePng. The existing reference images, master_fx_theme<n> and vocoder_theme<n> for themes 0 to 2, must still match unchanged. The mouse-driven tests in both fixtures should behave exactly as before.